Screens and the simulator read controller bits as raw byte/bit pairs, like (27, 0) for hold-to-run or I/O index 19. Each file repeats these numbers in its own local constants and comments. They are easy to mistype and hard to check against each other. Each bit should be named once and used by that name everywhere.

In the Totmann screen, refreshScreen checks infoBit(27, 0) for hold-to-run. A comment is all that explains what that pair means. It then highlights lblOpen from isIoActive(0) and lblSeaworthy from isIoActive(19). The Standard and Settings screens read the same hold-to-run bit, Standard as the raw pair (27, 0) and Settings through its own constant, DeadmanByte. So one bit has several spellings, and nothing ties them together. I am replacing every literal with a shared named bit: InfoBit::HoldToRun, MainIo::DoorClosed and MainIo::DeflateSeal. The per-file constants I could have kept can still drift apart, which is why I don't keep them.

The lookups must resolve to the same positions as before, so behaviour does not change. That includes the branch that segues to Standard when hold-to-run is off. A test should check that each named bit maps to its old byte/bit or index. I am unsure that index 19 means "deflate seal" on this screen. The simulator uses 19 as build b's lock output, and there the new name is MainIo::Locked. I need to confirm both names point to the same I/O index.